The sources are being sorted into subdirectories such as common, data, table, support, program, windows and export. This test file still includes its headers by bare name ("GridPrint.h", "ReadingLines.h", "TestEnv.h", "Tools.h"). Those includes only resolve if every directory is on the include path, which defeats the point of the new layout and hides which area each header belongs to. The includes should name the area they come from. The file should also follow the project's wider line-length formatting, like the other files being reformatted. The tests must behave exactly as before.

This test file exercises grid printing. It renders to PDF and then checks the result with pdftotext, and with pdftoppm at 300 dpi for pixel geometry. Its includes are flat: "GridPrint.h", "ReadingLines.h", "TestEnv.h", "Tools.h" and "TableTestData.h". Other sources are moving to directory-qualified includes. TableGrid now includes "table/TableGrid.h", "common/Convert.h" and "data/ReadingLine.h", and the window tests include "support/TestEnv.h" and "table/windows/TTabellenDlg.h". So GridPrint.h probably belongs under table/, and ReadingLines, TestEnv and Tools under support/, since those helpers serve the tests.

I prefix each header with its directory. I don't want to keep adding every subdirectory to the include path, because that leaves the layout invisible and lets same-named headers clash. "TableTestData.h" keeps its bare form, as it does in the window test. It probably sits next to these test sources, so I leave it alone rather than guess a directory for it. I still need to check that the build's include root is the directory that contains table/ and support/.

The rest of this file is pure formatting, matching the wider column limit the other files now use. The long word list in the pdftotext test gets rewrapped, so does the pdftoppm argument list, and the trailing comment on `o.fromCol = 16;` goes down to a single space before `//`. None of this changes a value. The words checked stay the same ("DATUM" through "31", including "* 79,3"). The pdftoppm flags stay the same and in the same order: -r 300, -png, -singlefile, -aa no, -aaVector no, -thinlinemode solid, then the pdf and the page path. The partial-print options stay the same, fromCol 16, toCol 0, fromRow 0, toRow 2, with the reversed column range still meant to be swapped.

No new test is needed, because behaviour doesn't change. The check is that the file compiles against the moved headers and the existing PrintGrid tests still pass. That covers the landscape page with title and cells, the frame and title geometry, and printing part of the grid. Any header I mis-place will show up as a compile error rather than a silent change.